The coefficient layout code and its tests pack loop bodies and `if` statements onto the same line as their header, and some of those lines run long. The single-line loops over `ParameterVector` and the ternary for `oldCurves` are hard to read and step through in a debugger. Reformat these spots so every loop or conditional body sits on its own line and long expressions wrap. Behaviour must not change. This is purely for readability and consistent style.

In `prepareCoefficients` the start-value loops that write 1.0L into `ParameterVector`, and the `relayoutCoefficients()` call guarded by the component-count check, each sit on one line with their header. The same holds in `relayoutCoefficients` for the copy into `savedCoefficients`, and the `oldCurves` ternary makes an overlong line. I move every body onto its own indented line and break the ternary after the `=`. I keep the single-statement bodies without braces rather than adding braces, because that changes less, and I leave the nested loop that already has braces nearby as it is. Bounds, index arithmetic such as `(c - 1) * (n + 1) + k`, and the `<` comparison in the ternary stay exactly the same. The comment about the (L+1)P + 9 <= 300 limit stays where it is.

The layout tests use the same one-line `for` plus `EXPECT_EQ` form and the same one-line `addCurve` loops, so I reformat them the same way. The trailing comment about 40 * 10 moves with its statement. No new test is needed because nothing changes in behaviour. The existing tests, including relayout to more and fewer components and a curve loaded after a fit, already pin down the results and should pass unchanged. Other files in the project probably have the same pattern and may need a look later.